Several benches and the fuzz target each keep their own do-nothing operation host. One is `bench::QuietHost`, and the fuzzer hand-writes a `SilentHost` with a fixed selected remote. These copies drift apart. The bench and fuzz harnesses should share one silent host from the link library so they all drive operations the same way.

This bench builds a `SerialLink` over a `RecordingPort`, then a `MemoryImage`, a `tav::bench::QuietHost`, and a `SystemLocalClock`, and puts them into a `DeviceContext`. The host comes from bench/quiet_host.h, which is a bench-only header. Meanwhile the fuzzer defines its own `SilentHost` that returns 417 from `SelectedRemote`. That makes two quiet hosts with possibly different answers. The need is a single quiet host next to the operation-host interface in link/operation_host.h, so every harness uses it.

In this file the work is small. I include link/operation_host.h in place of bench/quiet_host.h and construct `tav::QuietOperationHost`. This bench never sets a selected remote, so nothing else moves here. In the fuzzer, the remote now goes through `ctx.selectedRemote`. I still need to check whether bench/quiet_host.h has other users before I delete it. A test should confirm that the bench still builds and that its run is unchanged.